The loop that records where each walk's patches land, and which slot each path fills, still handles paths one at a time. It does this even though the step's coordinates and fit test are already computed across all lanes at once. On large images this scalar inner loop sits in the hot path of every pixel. It should work on a whole step's paths together, with no per-lane branching. The computed weights must stay exactly the same, including for patches near the frame edge that do not fit and fall back to the pixel's own patch.

Right now, for each step k after the first, I compute the rounded cell coordinates rx and ry and a fits mask as Int8 vectors. Then I drop to a scalar loop over m < paths. That loop sets slot[k][m] to count + m or -1, and stores in places a ptrdiff_t element offset. The offset is the patch's top-left corner, (ry - R) * stride + (rx - R) * C, or own when the patch does not fit. The distance loops then read in.src + places[i].

The cost is that scalar loop. Everything it needs is already in lanes. So I want to build the slots as a lane select between count plus the lane index and -1, and the places as a lane select as well, then copy each vector out whole with memcpy. Eight ptrdiff_t values do not fit an Int8, so I store places as int cell counts instead of element offsets. That is row times pitch plus column, and I scale by C when I form the pointer, in a small helper lambda. A plane has fewer than 2^31 cells, so int holds it. The fallback becomes own / C. I should check that own is always a whole multiple of C, since it is a cell's first channel.

Writing whole vectors means each step stores kWalkLanes entries, even when paths is smaller. The next step starts at count + paths and overwrites the extra entries. But the last step spills past the final count, so places needs kWalkLanes of slack beyond kMostPlaces. slot[k] likewise needs to hold kWalkLanes ints, and I need to confirm how it is declared. In lanes where the patch does not fit, rx and ry can be far out of range. So I AND them with fits before the multiply, so those lanes compute a harmless zero and never a wild product, even though the select discards them.

A test should compare the weights against the scalar version for several cases. It should cover pathsPerPixel below and equal to the lane count and several stepsPerPath values. It should also cover pixels near every edge, where some lanes fit and others do not. Slots of -1 and the fallback to the own patch must come out identical.